The status item's menu has Meeting mode and Music mode commands, but neither one shows which mode is currently active. Users have to open the main window to find out. Mark the active mode in the menu with a check. The check should stay correct even when the system's default output or input device is changed from outside the app.

Right now MenuHandler builds seven plain actions. rebuildMenuState runs when the menu is about to show and when the main screen state changes, and it only sets each item's enabled state from the current screen. No item can be checkable, so the menu has no way to show the mode. The mode comes from the system's default output and input devices. To keep this logic out of the menu, I'll have Audio answer the question through a getModeInUse helper that looks up the default devices' names and passes them to the existing modeInUse. MenuHandler then gets two static helpers next to isEnabled: isCheckable, true only for meetingMode and musicMode, and isChecked, which compares the command with the mode. The statics can be tested without a menu, the same way isEnabled is.

The check has to follow the defaults no matter who changes them, so I'll also connect the audio hardware's devicesChanged signal to rebuildMenuState. When the mode is none, both items are unchecked. Because the constructor now uses the platform's audio hardware, the existing enabling test probably needs a ScopedPlatform with memory hardware. The new test should step through several default output and input pairs and check which items are checked: meeting only, music only, or neither.